A PDF stream whose /Length is missing, is not a non-negative integer, or points somewhere that "endstream" does not follow is read today as the declared Length says, or as empty. Many real files have these wrong lengths, so their content comes out truncated or full of junk. The reader should find the real end of the data by looking for "endstream". It should also report, once per stream, that it did so, so the tools can warn the user. Page-tree self-references that lookups skip should be reported too.

Right now storedData just reads the Length key and trusts it. A missing Length, an indirect one that didn't resolve to an integer, a negative one, or one that overshoots or undershoots the data all lead to wrong bytes, and nothing is reported. My plan is a private storedLength that decides the length. A usable Length is kept when it stays within the file and "endstream" follows that offset after white space. Otherwise I scan forward from the stream start for the first "endstream", dropping one line end before it (LF, CRLF or a lone CR). I cap the scan at kMaxEndstreamScan, 64 MiB, so a broken file can't make us read it all. If nothing is found, or the scan lands exactly on the declared length, the Length stays as it is.

I could just fix the length silently inside storedData. But callers need to say what happened, so I'm adding a public LengthRepair that returns a message. It is empty when nothing was repaired. Otherwise it gives one of two texts, which follow from the how code of 1 or 2. The scan reads in 64 KiB chunks and keeps the last eight bytes between chunks, so a "endstream" split across a chunk boundary is still found. storedData then has to use storedLength in place of the raw Length, and that still needs a look at the call sites. Separately, the Reader gains PageTreeWarnings so that page lookups can report a node that lists itself among its kids.

Tests should cover several cases. A correct Length must be kept with no message. A missing Length and a wrong Length must each be repaired, with each of the two messages. The CRLF before endstream must be left out. "endstream" split across a 64 KiB boundary must be found. A stream with no endstream must keep its declared Length.